The line readers are being changed to scan several bytes at a time, and that can read a little past a piece's zero byte. They also stop taking a fixed-size line and take a piece of any length. The fuzz harness for the comma and word readers no longer fits. Its buffer is exactly one line long, so a wide read at the end runs off it. Its comment also forbids any read past the zero byte. The harness should give the readers the room they now read into, hand each piece over with its length, and still catch any stale byte that leaks into a record.

Today the harness builds a `line_buffer` of `line_size` chars and fills it with '#'. It copies in at most `line_size - 1` input bytes and puts a zero byte after them. `read_twice` then runs a reader twice on copies of that buffer and checks that both records agree and end their fields. The readers took `std::span<char, line_size>`, so the whole array went in. The new `parse_comma_line` and `parse_word_line` take `std::span<char>` named piece. `word_end` and `bytes::find_or_end` load whole words and only then look for the ending byte. Near the end of a piece such a load can reach beyond the zero byte, and with an exact-size array that would run past the buffer.

I will extend `line_buffer` by `field_size` bytes of slack. The amount matches the tail a reader is allowed to touch, and it keeps the array a fixed type that `read_twice` can still copy whole and `check_word` can still compare whole. The slack stays '#', like the other stale bytes. That keeps the check meaningful: those bytes are not whitespace, a comma or a zero byte, so if a reader ever let them into a field, `expect_terminated` or the strtok and scanf-style comparisons in `check_comma` and `check_word` should show it. `read_twice`, `check_comma` and `check_word` all need the piece length passed through, and each call builds the span from `data()` and that length. The entry comment changes from "must not look there" to "may read them but must not let them show".

The edge case that matters is a full piece: the clamped size of `line_size - 1` bytes, whose zero byte sits right at the old end of the array. A word load there is exactly what needs the slack. The word reader's check that `after == line` now covers the slack bytes too, so a reader that wrote into them would be caught.